When I run the launcher with both the white-space table search (-w) and the table pictures (-s), each page picture shows only the finished tables. It gives no sign of what the white-space search itself found. I want those pictures to also show the search's rule hints and the empty corridors it found between columns, and to leave the heading alone. The text output must stay identical to a run without -s. Without these marks it is hard to tell why a ruleless table was or wasn't found.

The picture drawing now gets only the page and the tables that were written. Whatever the white-space search learns along the way (hints, block areas, corridors, blocks it turned down) is gone once ProcessPage returns. The plan is for ProcessPage to fill a findings record and for DrawPagePicture to take it, drawing hints as magenta bars, corridors as amber bands, table areas dashed, and rejected blocks tinted crimson. Those hues are chosen so no table colour clashes with them. The unit tests on a synthetic page cover the drawing itself. What is still missing is an end-to-end check that the command line wires this through when both -w and -s are given.

I'll add a GridwiseTest case built on the whitespace table PDF. First it runs "-q -w" and records the text. Then it runs "-q -w -s", checks the text file is unchanged, and loads page-0001.png. I scale by width over 612 points and count tinted pixels. There should be corridor colour between the part names and the first numbers (roughly 150..200 across, 648..682 down). There should be none over the heading band at 715..730. There should be hint colour on the rule over the header near 705..707. Tint matching has to allow for alpha blending, since the corridor colour is translucent, so I probably rely on tintedPixels tolerating that.